The retained-frame rendering tests repeat the same vertex setup in several places. The full-screen copy of the scene texture drawn under the interface is spelled out in the fixture's frame routine and again in two tests. The 40 by 40 textured quad at height 10 is written as a separate lambda in two tests. Because each copy is maintained on its own, they can drift apart, and a test could end up exercising a different scene copy than the one the renderer actually draws. The repeated blocks should be consolidated in the fixture so that every test draws the scene copy and the test quad the same way.

In the fixture, Frame runs the scene pass and then starts the interface pass with BeginPass(false, frameClear). It sets blend preset 1 and draws a quad covering W by H that samples device->SceneTexture(), with white vertex colour and UVs from 0 to 1, and then draws the interface items on top. DrawsBeforeAnUploadInThePassKeepTheOldPixels repeats that same four-vertex "whole" array inside its scenePass branch. SceneDrawsKeepTheirTexturesUntilTheFrameIsPainted builds the array once more and calls DrawQuad with it after SetBlendPreset(1). Both tests also define a quad lambda that draws a 40 by 40 square at (x, 10) using their local texture t.

The cause is plain duplication. Nothing is broken today, but the comment on Frame says the interface pass runs "over the scene's copy", and the tests mean to check that exact behaviour. If someone changes the copy in one place, for example the blend preset or the vertex order, the tests would quietly stop matching what the renderer draws. I want one definition per shape.

My plan is to add two protected helpers to the fixture. SceneCopy sets blend preset 1 and draws the full-screen scene texture. Quad takes a TEXTURE* and an x and draws the 40 by 40 square. I am considering the alternatives the code already hints at. Keeping a lambda in each test, or capturing t by reference in a fixture lambda, would not remove the duplication between tests. Making Frame take a flag would mix two concerns. Giving Quad the texture as a parameter keeps it independent of each test's local t. In the upload test I can keep the existing quad lambda as a thin wrapper around Quad(&t, x), so the fill-then-draw sequences there read the same as before.

There is one ordering detail. In the upload test's scenePass branch, SetBlendPreset(0) runs before the branch, and the old code then set preset 1 just before drawing. SceneCopy sets preset 1 itself, so the effective state at the draw is the same. In SceneDrawsKeepTheirTexturesUntilTheFrameIsPainted, the preset stays at 1 after the copy, and the non-forget path resets it to 0 before Quad(&t, 100). That path already does this, so behaviour is preserved. The "whole" array read W and H when it was declared, after t was set up and before the Resize(W, H) call. W and H are fixture values, so moving that read into SceneCopy should not change anything. Still, I should confirm they are constants and not something Resize affects.

Beyond this file, nothing else has to change, since the helpers are local to the test fixture. I should look for other tests in the same file that build the same full-screen array or 40 by 40 quad and convert them too, so no stray copies remain.

There are no new assertions to add, because this is a pure refactor. The tests to rely on are the existing ones. Frame must still produce identical pixels, the scene and interface pass traces in the upload test must keep their expectations, and both the forget and re-upload branches of the retention test must still pass. Those results show that the helpers draw exactly what the inline code drew before.